The per-camera process cache is one flat struct. It holds every cell from every applet family side by side: the area trigger's frame rate, pulse-form generators, input downscale, queue mode and trigger state sit next to image-path format, simulator, debug and gray8 trigger cells. Nothing shows which family owns which cell, so trigger code can read or write cells that do not belong to its applet without anyone noticing. I want the area-trigger cells reached through their own family grouping, so ownership is explicit. Every setter, checker and getter must behave exactly as it does today.

Today every trigger routine in this file reaches straight into `camera.state.cache`. That covers `FG_TRIGGER_FRAMESPERSECOND` in `effectiveFramesPerSecond` and `setTriggerFramesPerSecond`, the `FG_TRIGGER_PULSEFORMGEN[k]` delay, width, downscale and phase cells in the timing checks and pulse-form setters, the trigger-input downscale pair, `FG_TRIGGERQUEUE_MODE`, `FG_AREATRIGGERMODE` and `FG_TRIGGERSTATE`. The setters also pass references to these cells into `rollback.store` and `rollback.save`. The pulse-form downscale and phase setters bind a `ProcessCache::PulseFormGenerator&` before entering `applySetter`. All of this depends on the cache being a single flat struct.

The need is ownership. The other files are being reorganised the same way: the image-path format, simulator, debug and gray8 trigger cells each go behind their own group. The area-trigger cells therefore belong behind an accessor on the cache, and the generator type moves into that group as `AreaTriggerCells::PulseFormGenerator`. I prefer one accessor call at each use over caching a local reference at the top of each function. The call makes the owning family visible at the point of use, and it matches what the neighbouring files do. In the range-update code, the generator lookup moves inside the branch that matched a generator parameter, and a comment says those cells are reached only for one of their parameters. That suggests the accessor may do more than hand back a member, probably some check that the group applies. So I should not call it for cameras or parameters outside the area trigger. In this file every call sits inside trigger-specific setters, checkers and helpers, which should be fine, but I still need to look at what the accessor actually checks.

The rollback logic sets the main constraint. `rollback.store` and `rollback.save` keep references to cells and restore them when a later step throws, for example `FG_ERROR_TIMING` when `checkTimingForDelay` fails, or the saved frame rate in `setAreaTriggerMode` and `setTriggerState`. That only works if the accessor returns a reference into storage that lives as long as the camera state, never a copy. Likewise, the `cells` reference taken before the lambda in `setPulseFormDownscale` and `setPulseFormDownscalePhase` must stay valid across the whole setter.

Not everything moves. `FG_SENDSOFTWARETRIGGER` stays on the flat cache in `sendSoftwareTrigger`, while the mode, state and queue-mode checks around it go through the group. I keep it that way unless the grouping puts it elsewhere. `setTriggerQueueMode` re-applies the stored frame rate through `setTriggerFramesPerSecond` when the queue is enabled, and that path must keep reading the same cell it writes.

Other code has to follow. The pointer-to-member templates such as `cachedField<int32_t, &ProcessCache::FG_TRIGGER_MULTIPLY_PULSES>` now name `AreaTriggerCells` members, so `cachedField` must know how to reach the group from a camera state. I still need to check that. The same goes for the GPO cell helper, the range updater, the trigger getters and anything else that names these fields on `ProcessCache`. If some code is missed, the build should fail once the fields leave the flat struct, and that is useful.

Tests should pin behaviour, not layout. Setting a pulse-form delay or width that violates timing must throw or return failure, and it must leave the previous value in the cell. A failing area-trigger mode or state change must restore the saved frame rate. The downscale and phase bounds must still follow each other for both the input pair and each generator. The software trigger must still reject a non-software mode, an inactive state, and a count above 1 when queue mode is off. The frames-per-second getter must return the same quantised value as before.